Memory is now handed out from a per-unit region that is given back after each unit. The lazily made standard class and interface types, and the class types of declaration cells, are cached in cells that live for the whole run. When one of them resolves to a declaration of the current unit, both that node and its class type sit in the region. Once the region is given back, later units read freed memory. These cached types must stay valid for the rest of the run.

Today MakeStandardClassType, MakeStandardInterfaceType and MakeDeclarationCellType each look up a declaration, call ClassTypeOfDeclaration on it and store the result with StoreLazyValue. The cell is run-wide, but the declaration is a node of whichever unit was current at the first forcing. The class type is made in that unit's region. So both pointers dangle once EndUnitRegion rewinds the region. FindStandardClass elsewhere has the same problem for the node alone and gets a KeepUnitRegion call when the lookup finds something. I do the same here. I considered making the class type with AllocatePermanent or under a PermanentHeapScope, but that would not save the declaration node, which is already in the region. Keeping the region is the only thing that protects both.

I put the shared step in one helper, StoreStandardType. It calls KeepUnitRegion only for a non-null declaration, then stores the class type. The comment says that without a declaration the type is UnknownType, made at init. I am inferring that ClassTypeOfDeclaration(nullptr) returns that prebuilt type, which needs a check. If so, a miss never pins a unit's region. A test should force one of these cells inside a region and check that EndUnitRegion then reports the region as not given back. A miss should still let the region rewind.